The renderer's benchmark (scripts/bench.sh render) needs two things from the bench host that it cannot get today. The first is a measurement of where the renderer's time goes on a real file. That means the CPU time spent in Velmor's processing at its defaults, and the time spent in the report's meters on the input and on the output, with true peak counted separately. The timing should be taken the way velmor-render reads the file, so the numbers can be compared with the renderer's own. The second is a way to write velmor-render's built-in demo signal to a WAV at a chosen rate and length, so the benchmark has a standard input.

Today the bench host does two things. It measures memory per prepared instance, and it times processBlock at a few block sizes (32, 64 and 512 by default) on a synthetic signal, against peers found with --overs. Nothing in it reads a real file. Nothing in it times the meters the renderer's report runs, or writes the renderer's demo signal. So the render benchmark cannot split the renderer's total time into plug-in time and metering time. It also has no clean way to produce a reproducible input at a given rate.

I'll add two modes to run that return early, before the block-size and peer path. The first is --file-cost FILE. It opens the WAV with juce::WavAudioFormat and insists on exactly two channels. It loads the plug-in through the same helpers the renderer uses (loadPlugin, setChannelLayout, prepareKeepingSettings) at the file's own rate with block 512. Then it walks the file block by block, reading the way the renderer does. The second is --write-demo FILE RATE SECONDS. It calls makeDemoSignal and writes the result through SafeWriter as a 24-bit stereo WAV, committing only at the end. That way a failure leaves no half-written file, and the error from the writer is printed when there is one. The rate is clamped to 8000 to 384000 and the length to 1 to 3600 seconds, matching how the other options are clamped.

For timing I'll use the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not the steady clock. On a shared machine a wall clock counts time when other processes ran. The renderer's and ffmpeg's figures are read as CPU time too, so the numbers line up. Each pass times four parts on their own: processBlock, a LevelMeter before the plug-in, another LevelMeter after it, and TruePeakMeter on the input alone. The meters' final result() and peak() calls are timed into their own parts as well, because that is where some meters do real work. For each part I keep the fastest of --repeats passes, so one noisy pass does not inflate a part.

There are edge cases. The last block may be short, so n is the minimum of 512 and what remains. The buffer is cleared before each read, so the plug-in always gets a full 512-sample buffer with zeros past n, while the meters are given n samples. I'm not fully sure the renderer hands the plug-in a full buffer on the tail rather than a shorter one; that needs a look in Rendering. Meter instances are built fresh for every pass so state does not carry over. The plug-in is prepared once and not reset between passes. That probably matters little at defaults, but it is worth keeping in mind.

The argument loop needs the new flags. --write-demo has to check that three values follow (i + 3 < args.size()), and the usage text needs the two new forms. New includes are needed for DemoSignal, Reporting (LevelMeter), TruePeakMeter and ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so the tool now assumes a POSIX host; that should be checked against where the bench runs. The output is one RESULT filecost line with process, meters_in, meters_out and true_peak_in in seconds, so bench.sh has to parse those fields.

This is a measuring tool, so a test adds little. What matters is that bench.sh gets a RESULT line with four non-negative numbers. Another check worth making is that a demo written at a given rate and length reads back as stereo at that rate, with the expected number of samples.